The Codex desktop session scanner opens and stats every session file on every scan, even when nothing has changed since the last read. The tracker scans often, so a quiet session tree still costs one open per file per pass. An unchanged tree should cost only its directory listing. Any real change (new bytes, a new modification time, or a different file under the same name) must still be read.

Today candidateSnapshotsLocked hands cachedSnapshot the file's path and the listing's modification time. cachedSnapshot then always calls reader_->open(path) and reads the stamp from the open file. It deliberately takes the modification time from the open file too, because a write between listing and open would otherwise pair a new size with an old time. The listed time is passed in but thrown away with a void cast. So the listing already knows the status, and we open the file anyway to learn it again. I will pass the whole ListedFile instead of path and time. If the cache entry's stamp equals the listed stamp and its modified equals the listed modified, cachedSnapshot returns the cached snapshot without opening. The stamp probably carries device, inode and size. With the time that covers appended bytes with the time put back, a new time alone, and a replaced file of equal size and time. Otherwise the current open-and-resume path runs unchanged.

I deliberately do not bump cacheClock_ on that early return. The entry's age stays, so a file nobody writes any more is the first to lose its cursor when the cache evicts. The header declaration and the class comment need updating to match. A test should count opens. Repeated scans of an unchanged tree open each file once. Then each status change on its own (size, time, inode) forces exactly one new open of only that file.